Several lines across the sources carry trailing "mutants: skip" markers that silence mutation testing. These include the capacity estimate in SimulationFileText. They clutter the code and hide those lines from the mutation report. The markers should go, so every line is judged on its own, with behaviour unchanged.

In SimulationFileText, the count of lines is computed from state.MovementCount plus state.LastPoint, clamped at zero. The result feeds text.reserve(200 + 160 * lines). Both statements end with a "mutants: skip" marker, and the first is split over two lines to fit it. The comment above already explains that only the string's capacity depends on this count, never its content. So any mutant of these lines is equivalent, and the surrounding comment is the documentation that matters. I drop the markers and join the declaration onto one line. I keep the std::max clamp, since a negative sum cast to size_t would ask for an absurd reservation.

The same cleanup applies elsewhere: the Qt sizing and LastDemand scan in ComputeCycleFlows, kMaxProjectSize, kChunk, the descriptor and write/read loop checks, and the bisection constants. Each keeps its explanatory comment, if it has one, except the size check in ReadRegularFile, whose "64 MiB exactly" note lived in its marker. There is no behaviour to pin down here. The existing tests on the simulation file's text should still pass, and surviving mutants on these lines will probably show up in reports as expected equivalents.